The colour box in the main window does almost nothing yet. Double-clicking a palette cell, the foreground swatch or the background swatch should open a colour dialog and apply the chosen colour, and Cancel should leave everything as it was. The Colour menu's "Load Color Palette" and "Save Colors" items should read and write palette files. Dropping the colour box after dragging its title should dock it to the left or right edge based on where it lands. Without these, users cannot customise or keep their palettes.

Right now the main window class declares the message-box and input-box hooks and the menu commands, but nothing covers the colour box. The property panel builder already handles the floating case: when the box floats, it re-applies the alignment through setColorBoxAlign(ColorBoxAlign()). Nothing wires the palette cells, the swatches or the palette menu items to any behaviour. I'll add the slot-style handlers LblColor_DblClick(index), LblFore_DblClick, lblBack_DblClick, mnuColorLoad_Click and mnuColorSave_Click in a new frmMainColour.cpp. A private connectColourBox() hooks them up, and buildPropertyPanel calls it at the end.

Tests can't drive modal dialogs, so I'm following the existing msgBoxHook and inputBoxHook pattern. colorDialogHook takes the starting colour and returns std::optional<QColor>, with an empty result meaning Cancel. paletteOpenHook and paletteSaveHook take the folder and filter and return a path, with an empty string meaning Cancel. A private ChooseColour(Colour) sits between the app's Colour type and QColor, so all three double-click handlers share one place that handles Cancel. That needs <QColor>, <optional> and <functional> in the header.

The drop rule lives in dockColourBoxAt(x) so it can be tested without a real drag. It docks left when x is less than the box width. It docks right when x is within the box width of the inner area's right edge or past it. Otherwise it stays put. Tests should check both boundaries exactly, since "less than" and "within" are easy to get off by one. They should also check that Cancel in each dialog changes nothing, and that a saved palette loads back the same.